When a navigation gets no answer, the watchdog reports only the address. Whether the navigation was a form submission, a reload or another kind is lost. Recovery then treats every such failure as an ordinary navigation and may reopen the page the wrong way. The kind of navigation that was given up should reach the no-answer and stalled reports, so recovery can reopen it correctly.

At present NavigationWatchdog::started takes only an address and keeps it in address_. When the no-answer or stalled timer fires, it calls the stored callback with a copy of that address and nothing else. Form builds its NoAnswer NavigationFailure from that address alone, so the kind of navigation is lost at the watchdog. I want started to take a NavigationKind as well and store it in kind_. Both timer callbacks will then pass it along next to the address. I am keeping the existing pattern of copying the callback before calling it, because the report may end the watchdog. Calling disarm at the start of started also keeps a stale kind from a previous navigation from firing.

The header gives kind a default of NavigationKind::Other, so callers that do not know the kind keep working. Form's nativeNavigationStarted now receives the kind and forwards it. It adds the kind to the NoAnswer failure, while the stalled step ignores it. HttpResponse also gains a kind, so ServerRecovery can stop forcing kind_ to Other on Answered. A test should start the watchdog with a non-default kind, let each timer fire, and check that the callback receives the same address and kind.